The bubble-point and dew-point residual functions on FluidPhase are near copies of each other. Each checks that the two volumes are distinct and the fraction is in range, evaluates both sides, builds the three residuals and the 3×3 Jacobian, and stores the solved fraction. The only difference is which phase's composition is unknown. Any fix made to one has to be repeated by hand in the other, and the two can quietly drift apart. They should share one body so that both stay correct together. Their behaviour must stay exactly as it is now.

Today equationForBubblePoint and equationForDewPoint each run about thirty lines. Both reject the call with err = 1 when the volumes Vl and Vv are not distinct at a tolerance of 1e-4, when the third unknown is out of range, or when the phase does not have exactly two components. Both then call ensureTwoPhaseVectors, set Vl_sat and Vv_sat, and evaluate the liquid side with kind 2 and the vapour side with kind 1. They form G from the two fugacity differences and the pressure difference plus P_shift, call pressureWithOffset, and store the fraction. If order is nonzero, they fill in the Jacobian.

The bubble point treats xv[2] as the vapour's second-component fraction and takes the liquid's from x_liquid[1]. The dew point does the opposite. That single swap is the whole difference between them. It shows up in three places: the compositions passed to evaluate, the vector that storeFraction writes into, and the third Jacobian column. For the bubble point that column is -v.fz[i] and -v.Pz. For the dew point it is l.fz[i] and l.Pz.

I plan to move the shared body into one helper in the anonymous namespace, next to finish and the other local helpers. It takes the phase by reference and a boolean that says whether the vapour's fraction is the free one. Both member functions then become one-line forwards. I considered a more general helper that takes pointers to the held and free composition vectors. But the sign of the third column depends on which side is free, so a single flag captures every difference more plainly. The residuals are always liquid minus vapour. I will say in a comment that this is why the vapour's composition derivative enters with a minus sign, since that is exactly the kind of detail that gets lost when the code is copied. The helper cannot be a member function because it sits in the anonymous namespace, so every field access goes through p. It should touch the same fields in the same order as the old code: Vl_sat and Vv_sat are set before evaluation, pressureWithOffset runs before storeFraction, and the function returns before the Jacobian when order is 0.

The edge cases must not move. The range check now applies to the free value whichever role it plays, which is what both old bodies already did. The held composition is read after ensureTwoPhaseVectors, as before, so the call order stays the same. The early err = 1 returns still leave G and J untouched. equationForDewPointFromGivenP and any other system that looks similar stay as they are for now. They have a different unknown set, and folding them in would widen the scope of this change.

Nothing outside this file should need to change, because the member signatures, including the unused void* data argument, are unchanged. Any solver code that passes these member functions as callbacks probably keeps working, though it is worth a quick look at the call sites.

For testing, the existing binary-mixture cases should already cover both paths. These include the cubic families on CO2-CH4, and the test list now also runs DMW2 and DMWEOS on H2O-CO2, which will reach the two-phase code for those models. A test should pin down, for each of bubble and dew at a fixed temperature, that the residuals and the Jacobian entries match the values from before the refactor. In particular the third column's sign and source side must be right, so a finite-difference check of J against G would catch any swap.